The About dialog is locked to a fixed pixel size. Its contents, including translated wording and the text at larger font or scaling settings, can be cut off, and the user cannot resize it. The dialog should size itself to its content, like the other windows.

Right now TfrmAbout passes Qt::MSWindowsFixedSizeDialogHint to TfrmRoot along with the dialog, title, system-menu and close hints. Right after setupUi it calls setFixedSize(362, 190). That pins the dialog to one set of pixel dimensions, which come from the design-time layout. Any language whose strings run longer than the original, or a larger system font or scale factor, can overflow the GroupBox1 or btnOk area with no way to recover. The options dialog and main window are moving off the same fixed-size pattern, so About should match.

The fix is to drop both the fixed-size window hint and the setFixedSize call. The form's own layout in the .ui file should then govern the size. I should probably check that frm_About.ui actually has layouts set on its top-level widget and group box. Otherwise removing the fixed size gives a collapsible or oddly sized window. The remaining flags keep the title bar, system menu and close button. A test should confirm that the dialog is no longer fixed-size, meaning its minimum and maximum sizes differ, and that every registered component stays visible within the window at its size hint.